When a unit goes off-line, inactive or into local (front-panel) mode, its meters keep showing the last reading. When peak simulation is turned off, the simulated levels also stay on screen. A stale reading looks like live signal. These meters should go empty at once in both views, with no held mark, "Ovr" or readout, until a real reading arrives.

At the moment the constructor only wires `m_events->onStateChanged` to `tellUnitState`, and nothing reacts to a unit falling silent. `setSimulatedPeaks(false)` just calls `m_simulation.stop()`. Metering holds each channel's last state until it gets a new reading, so a dead unit's bars, held marks and "Ovr" stay frozen. I'll register a unit-state listener through `addUnitStateListener`, so that OFFLINE, INACTIVE and LOCAL clear that unit's channels through the metering layer. Hooking the existing notification path seems better than adding checks at every place that can change state, such as renumbering or conflict removal. When the simulation stops I clear every meter. I only do that if the simulation was actually running, so that repeated "off" calls don't blank live meters. Units that are present refill on their next packet.

Metering needs clear operations that reset both views and notify the listeners. MeterState needs a silent flag so the painter can leave out the readout text and the held mark. A test should cover front-panel mode, renumbering away, conflict removal and the simulation stopping. For each, it should check zero heights, no held mark, readout 0 and the empty segment in both views, with nothing lit on screen.